The editor's valueChanged handles every control in one long body: standard pitch, note sliders, mode, both menus, scale, keys, tools and the transport buttons. That makes each control's behaviour hard to read and change. Each control's reaction should be easy to find and reason about on its own, with behaviour unchanged.

Today valueChanged probably runs one large dispatch on the tag and does every control's work inline, passing the draw context, the control, its value and its tag around as loose locals. Magic numbers like menu entry indexes and click values live inside those branches. I want one private member per action: setStandardPitch, setNoteSetting, chooseMode, chooseNoteMenuEntry, chooseSelectMenuEntry, chooseScale, clickKey, chooseTool, clickPlay, clickStop, clickTransfer, clickRender. valueChanged then only routes. Rather than give each one four parameters, I bundle context, control, value and tag in a small ControlEvent struct, so the signatures stay uniform and easy to extend.

This goes with the named menu entries and click values and with noteSettingOfTag, so the note-setting action passes a NoteSetting to the session instead of a raw tag. The undo and redo entries follow the fixed ones, and the split must keep them working. Tests should pin down that each tag still reaches the same session call, including the keep-formants entry and the key right click.